Operator callbacks (`CompoundAssign` and its siblings) need each operator row's code and base operator. That per-row data has to be found quickly and stay correct as more operator rows are registered later. It must not get confused by a name string that merely has the same text as a row's name.

The class already keeps `rowCodes` and `rowBaseRows` per operator row, with `resolvedRows` counting how many rows they cover. So the cache is meant to grow as rows are added. What is missing is a single place that tops up that cache and a single way to go from a callback's `name` argument back to its row. Without these, each callback probably repeats the lookup or compares text.

I plan two private helpers. `ResolveRows` extends the cache from `resolvedRows` to the current row count. `RowOf` returns the row whose own `name` field is the very string passed in, and -1 for any other string, even one with equal text. Using identity rather than comparing text keeps the lookup cheap and unambiguous. `RowOf` returns `std::ptrdiff_t` so it can carry -1, which needs `<cstddef>`. The definitions and call sites in the source file still need writing. A test should cover rows added after the first resolve, and a copied name string yielding -1.